In the fast run, every crossing round redoes, for each letter of the answer, a letter-list lookup and the capping of the room it needs before and after. Those results never change for a given answer. The hot loop should stop repeating this work, and its counts must not change.

The grid's countWithRoomBefore and countWithRoomAfter each call listsOf(letter) and cap the needed room with std::min against roomLimit_. They run on every letter of every crossing round, and there are many rounds. For a fixed answer, the letter value at position j, its lists, and the needs min(j, roomLimit) and min(length-1-j, roomLimit) are all the same every time. The lists live as long as the grid. So I want the grid to expose the lists themselves and roomLimit(), returning null for a letter no answer crosses. FastRun can then resolve a small query per entry and letter in its constructor.

To do that, crossingRound takes the entry index instead of the answer. A noMatch letter keeps a null list, and the loop skips it as it did before. The letter that listsOf finds no lists for also gets null, so the loop skips it too. That is probably harmless, because an empty letter counts zero anyway, but it needs a check. The hit-resolution part further down also reads the letter and should use the same query. A test should check that the crossing counts and the placements, for a fixed seed, are the same as before.